Programs that probe (G38.2 to G38.5) or use the machine's inputs and outputs (M62 to M68) are refused today as needing a machine. Many real programs contain them: a probe to find the stock, an output to switch a clamp, a wait on a sensor. One such line stops the whole program from being drawn. The reader should accept these lines and draw a probing move as the controller's own interpreter would run it with nothing to touch. It should give later lines the probe parameters #5061 to #5070 to read. Wrong words on these lines should still be refused as the controller refuses them.

Right now the code table marks G38.2–G38.5 and M62–M68 as Unsupported, with the messages "需要机床：探测 G38.2–G38.5" and "需要机床：输入输出 M62–M68". In CheckWordValues, E is refused on every line with "E 用不上". P, Q and L are refused on any line that is not an arc, a cycle, G4, G10, G41.1, G42.1, G64, M61 or an override. So even if the codes were let through, their own words would be turned away. I need two new Code values for probing, Probe (a contact is required: G38.2, G38.4) and ProbeMayMiss (G38.3, G38.5). The I/O codes need their own InputOutput modal group with DigitalOutput, WaitForInput and AnalogOutput.

For probing I take the controller's interpreter running without hardware as the model. The probe never touches. It travels to its target, reports that target as the contact point, and stands back 0.010 in towards where it came from (kProbeBackOff). In Travel, after the move parts are built, I move the final modal.at back along the unit vector from end to start, but only when the length is positive. The move's recorded end is probably still the target. Execute reads moves.back().end and scales it into program units with 1 / modal_.millimetresPerUnit, so the reported point matches the reference. Rotary axes come from modal_.rotary, #5067–#5069 are zero, and #5070 is 0 because nothing was touched.

The interpreter does not own the parameter store, so it should not write #5061 itself. It keeps the result in probed_. The runner takes it with TakeProbeResult, which clears it through std::exchange, and applies it as ten assignments from 5061 after the line's own assignments. This keeps the value to one line. I set it only when the motion is a probe and the line added moves. A line with no axis words under a modal G38.x then leaves no stale result behind.

There are edge cases the controller refuses, and I refuse them too. Probing with cutter radius compensation on gives "刀具半径补偿 G41/G42 打开时不能探测". A G38.2/G38.4 whose end equals the start in X, Y and Z with no other axes moving gives "探测的终点就是起点", since a required contact cannot be found there. G38.3/G38.5 may end where they start.

For I/O, CheckWordValues now lets P through for M62–M66, Q and E for M66–M68, and L for M66, and the messages name these codes. Its early return must also look at the InputOutput group, so that a bare M66 with no words still reaches the checks. CheckInputOutput is static because it only reads the block. M62–M65 need P. M67/M68 need E ≥ 0. M66 may not have both P and E, and needs one of them ≥ 0. Its L must be a whole number ≥ 0, an analog input only allows L0, and a nonzero L needs Q > 0 as a timeout. A wait ends at once here, and nothing is drawn for these lines.

Tests should cover these cases. A G38.2 line followed by a line that reads #5061–#5063 should see the target in program units, including under G20, and #5070 should be 0. The next motion should start 0.010 in back from the target. G38.2 under G41 should be refused, and a zero-length G38.2 refused while G38.3 is accepted. M66 should be refused with both P and E, with neither, with L1 and no Q, with L1 and E, and with L1.5. M67 should be refused without E. E on an ordinary line should still be refused.